Several test sources do not follow the project's agreed code formatting. Empty loop bodies are spread over two lines, trailing comments are spaced unevenly, and some comparisons and call arguments run past the line width. Running the formatter over these files therefore produces changes, which means noisy diffs and a failing format check for anyone who touches them. The test files should be brought in line with the formatter's output so that reformatting becomes a no-op. Test behaviour and the bytes the tests send and expect must stay exactly the same.

The settings-job test file works, but its layout differs from what the project's formatter produces. The helper runUntilIdle spins in a while loop whose empty body is an opening brace on one line and a closing brace on the next. The restore-refusal test has the same kind of wait loop. The formatter wants an empty body written as a braced pair on the same line. Some trailing comments use two spaces before the slashes, such as the one on file[313] = 5, and the formatter wants one. A few QCOMPARE calls checking MeterRestoreResult text are longer than the line width, so they need to be broken after the first argument, with the expected string aligned under it.

The trickiest part is the responder lambdas. They match request prefixes using adjacent string literals like "\x02" "02DWR,01,0416". The formatter does not leave adjacent literals on one line. It puts each piece on its own line, aligned under the first. This looks odd, but I must not "tidy" it by merging the pieces into one literal. A hex escape keeps consuming hex digits, so "\x0202" would be read as one escape rather than STX followed by "02". That would change the prefix being matched, and the failing-meter and refusal tests would quietly stop matching. So the literal split stays, and only its placement moves. The same applies to the "01DWR" and "02DWR,01,0301" prefixes, and to the condition combining failed with the "02" prefix. That condition is broken before the && and again inside the call.

I am taking the formatter's output as it comes rather than hand-editing toward a style I like. The point is that a rerun changes nothing. Any manual adjustment the tool would undo just brings back the same churn. The same reasoning applies to the other test files that change alongside this one. In the poll-engine test, list initialisers get column-aligned padding and a long QStringList comparison is wrapped. In the service test, a constructor initialiser moves to its own line and data rows and lambda arguments are rewrapped. In the settings-command test, a constructor call taking two lambdas is rewrapped. All of these are layout-only too.

There is no logic to reconsider here. Every condition, constant and expected string keeps its characters. The 600000 ms ceiling in runUntilIdle, the 3000 ms wait after the refusal, the kFullRead list and the exchange expectations such as "DWR,01,0301,0640" are all untouched. QStringLiteral texts like "refused by the meter: SV1 not written" and "no answer: meter 7 is not in the roster" only move to a continuation line. I will check that no literal is split or joined anywhere the formatter did not do it itself.

Beyond these test files, I should probably check whether other sources in the project still differ from the formatter. I should also check whether a format check runs in the build or review flow. I cannot assume either one, so that still needs a look.

No new test is needed. What settles the matter is two things. Running the formatter over these files again must leave them unchanged. The existing suites must pass exactly as before. The tests most likely to catch an accidental change in the string-literal handling are the silent or refusing meter cases and the kept-old-value case. If a prefix stopped matching, their responders would fall through to rig.meters and the expected results would change.